At startup, the reasons a playlist cannot be read (for example, it is missing, damaged or unavailable) should be worded in the viewer's chosen language. Today the playlists are loaded very early in dialog start-up, before the interface texts appear to be in place. As a result, any reason found during that load may be worded without them.

In OnInitDialog, playlistLibrary.Load(dataFolder) runs right after the settings and favorites are read. That is before the stretch of start-up that, as far as I can tell, prepares languageStrings. The library words its reasons from the Playlists group of texts, read when they are needed. Load now reads each playlist's channels in the background. A playlist it cannot read stays in the list as unavailable, and a reason is recorded for it. If that reason is worded while the texts are still empty, it probably stays that way. So I move the Load call down, just before the channel dialog gets its references and calls SetOwnChannels. That point is after the texts and the topmost setting are applied, and before the list is handed on. I prefer this to re-wording reasons later.

Because the reads now run in the background, SetOwnChannels may receive playlists whose channels are not there yet. I still need to confirm that the library's change signal updates the channel dialog. The local WM_INITDIALOG constant goes, since the shared message header now declares it. A test should start the dialog with a missing playlist file and check that its reason uses the loaded texts.